The application base can load and look up sprites and fonts by name, but it has no way to bring in 3D assets. A game built on it needs to turn texture files into engine materials and load mesh factories from model files, both cached under a name and findable later. Failures should print a clear line and end the program, as sprite loading already does. This matters because without it no 3D scene can be put together through the shell.

Today AppBase handles sprites through LoadSprite/LoadTintedSprite/FindSprite: it checks the named cache first, builds an entry, appends it to sprites_, and on failure calls PrintError and std::exit(0). I want the same shape for materials and mesh factories so callers see one consistent pattern. Texture loading goes through the loader plugin, which registers the texture under the key with the engine. I then fetch the material back from engine_->FindMaterial and wrap it in a MaterialEntry. That keeps the engine as the single owner of the material's name, rather than inventing a parallel registry. Mesh factories come straight from loader_->LoadMeshFactory(file), and each new name gets its own factory even for the same file. That way setting a material on one car leaves another untouched.

This needs engine_ and loader_ to exist. So InitEngine must also request the engine and loader plugins, query both, and fail with "Cannot init iEngine!" and "Cannot init iLoader!". The header needs the new entry includes and declarations. The error texts matter. A texture failure names the file, while the mesh factory failure names the key. Both find functions exit only when mustExist is true. A test should pin down several things: a cached name returns the same entry even with a missing file, two names produce distinct factories, the engine holds the material under the key, and each failure prints its exact line.